Today the HTTP client lets any redirect to an http or https address through. A portal request that carries a form body and its own headers can therefore be bounced to another host or port, or from https down to plain http, and the form and headers go along with it. Callers that talk to a portal need a stricter mode, where only redirects within the same origin are followed and anything else ends with a clear "refused" error. A 307 within the portal should repeat the POST, and a 302 should become a GET. The existing behaviour for other callers, such as the update check, should stay as close to today's as possible, except that no redirect may step down from https to http.

Right now `run` hands the whole redirect chain to curl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and limits redirect protocols to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. That keeps `file://` targets out, and the current test checks only that, plus a same-server relative move. It never lets me look at where a hop is going before the request is sent again. Curl repeats the request at the new location, and whatever the caller attached probably travels with it. That covers the POST body, the caller's header list, and possibly more depending on curl's own rules. For a portal feed request that is not acceptable.

The flags curl offers don't express "same scheme, host and port only". So I'm turning automatic following off and walking the chain myself, one hop at a time. I'll pull the per-request curl setup out of `run` into a helper that performs a single transfer for a given URL, method, body and header list. `run` then loops. It reads the Location of each 3xx, resolves it against the current URL, and asks a static predicate whether that target may be followed under the client's policy. If not, it returns an error naming the refused address. The predicate is pure, taking the from-URL, the to-URL and a policy, so it can be tested without a server.

The predicate has two policies. The permissive one keeps today's meaning for callers like the updater: any valid web address is fine. I'm tightening it in one respect that applies to both policies: leaving https for anything else is refused. The same-origin policy also requires the same scheme, a host equal without regard to case, and the same effective port. A missing port counts as 443 for https and 80 for http, so `https://PORTAL.example:443/b` matches `https://portal.example/a`, while a different host or port does not. Anything `isValidUrl` rejects, such as `file:///etc/passwd`, is refused first.

Since I now do the following myself, method handling is mine too. A 307 must repeat the POST with the same body, and a 302 must become a GET without a body. I'll need to check that the 303 and 308 cases are handled the same way in the loop, along with the cap on hops that curl used to enforce.

Tests need two parts. A data-driven table exercises the predicate under both policies: same origin, explicit default port with an upper-case host, other host, other port, a downgrade to http, and a non-web scheme. Then comes an end-to-end case. A second loopback server on 127.0.0.2 plays the third party, and a portal 307s a POST there. The error must name that address and the third party must see zero requests. A 307 within the portal has to deliver the POST with its "form" body to the target. A 302 has to arrive as a GET with an empty body. Counting the portal's recorded requests gives five in total, and the method and body at each position pin down that behaviour.